The alarm's media player can freeze the whole user interface. Qt's GStreamer backend sometimes deadlocks its streaming threads against whichever thread calls into it, for example when setSource runs while the output is still being linked. Every player call is made from the window's thread, so one stuck backend hangs the program. Open, Play, Stop, Close and deleting the player must never wait on the backend. A playback the backend never finishes must still end with exactly one notification, as the header already promises for failed or stalled playback.

Today TMediaPlayer::Impl owns a QMediaPlayer and a QAudioOutput directly on the caller's thread. Open calls setSource. Play calls play(). Stop pauses, Close stops and clears the source, and Finish calls stop(). The watch in ArmWatch and the timer handler read player->position() and player->playbackState() synchronously. The destructor disconnects the signals and resets the player. Each of these runs inside Qt's backend, so if GStreamer deadlocks its streaming threads against the calling thread, the window's thread blocks along with them. The existing watch and silent fallback cover a backend that reports nothing, but not one that never returns from a call.

The cure is to keep the window's thread out of the backend entirely. I am moving the QMediaPlayer and QAudioOutput onto a QThread of their own, inside a Backend object with a host QObject that lives on that thread. Every command becomes a queued call onto the host. Every signal is relayed back as a queued call to the context object on the window's side. I am not wrapping individual calls with timeouts or running them in futures: a timeout still blocks for its full length, and a QMediaPlayer has to live on one thread anyway. Since the window can no longer ask the backend anything, the watch works from the last reported position and playing state, kept in new position and backendPlaying fields fed by positionChanged and playbackStateChanged.

Late news is the main edge case. A status, error or duration from a source that has since been closed or replaced must be ignored, and so must an EndOfMedia or position from an earlier Play. I tag every relayed signal with the source and run the backend was on when it fired. The existing generation counter becomes the source number, posted along with setSource and with Close's clearing. A new run counter is bumped on each Play. Status, position and state check both numbers. Error, InvalidMedia and duration only need the source to match. Play now resets position and backendPlaying and arms the watch right away, because confirmation arrives later.

Teardown needs care. The destructor first clears the listener under a mutex, so no news is queued to a dying context. It then posts deletion of the player and output plus thread.quit(), and waits a bounded time, kLetGoMs. If the thread has not finished by then, I release the Backend and leak it rather than destroy a running QThread. A stuck backend keeps its thread, and the program can still exit. Tell takes the same mutex, so clearing the listener and invoking on it cannot race.

Open has one more trap. WaveLengthMs reads the file header, and for a pipe that read can block waiting on the writer and also eat bytes the backend needs. When the file is sequential, the length is treated as unknown, and the fallback then uses a second.

The test should mirror the real hang with a FIFO that is held open but never written to, so the backend's reads wait much as a deadlock would. Open, Play and Close together must return well under a second. The playback must still end through the watch with exactly one notification. A helper thread should eventually replace the pipe and close the writer, so that a regression fails the test instead of hanging it. The header comment should also state that no call waits for the backend.